The log server test helpers keep their own private copy of the bounded "wait until a condition holds" polling routine. Other test suites need the same behaviour. The log tests should use one shared waiting helper instead of a duplicate, so fixes and timing behaviour stay in one place.

Right now logtest::waitUntil is defined in this file. It takes a predicate and a limit, computes a steady_clock deadline, and checks the predicate in a loop with a 2 ms sleep between checks. It returns false once the deadline passes and true as soon as the predicate holds. The header gives it a default limit of five seconds. A generic loop like this does not belong to the log tests. The cleaner route is to rely on the common axtest::waitUntil from WaitUntil.h and bring it into logtest with a using-declaration, so existing callers that write logtest::waitUntil or an unqualified waitUntil keep compiling unchanged.

I delete the local definition here and replace the header declaration with the using-declaration. I still need to confirm that the shared version has the same signature, a comparable default limit and the same return semantics. Callers that rely on the five-second default would otherwise change behaviour silently. The includes of thread and functional in this file may no longer be needed, so that is worth a look. The existing log tests passing unchanged should be enough to pin this down, especially those that wait on the server or the sink to receive bytes.